The fee windows (the monthly fee window, the multi-month one and probably others) each build the same pieces by hand: the house list of 楼宇名称, 房屋代码 and 业主名称, the house search editors, the 缴费时间 date picker, the paid or unpaid words, and a layout with houses on the left and bills on the right. The copies have started to drift. For example, only some set the operator's input method on the owner field. I want these pieces built in one place, so every fee window looks and behaves alike and a fix lands everywhere at once.

Right now each fee window constructor repeats the same steps. In TForm_jiaofeiguanli it creates Edit1, Edit3 and DBComboBoxEh3, names each one, sets SetImeName on Edit3 and makes the combo editable. It then adds three caption labels and three editors one by one. Next it builds DBGridEh1 over ds_houseinfo with SetupListGrid and no footer, and adds the three columns at widths 90, 80 and 90, with 楼宇名称 not sortable. It hooks OnSortMarkingChanged through Guard. Finally it lays out bar, search, and a horizontal body where the house grid gets stretch 1 and the bill grid stretch 3. TForm_jiaofeiguanli_duoyue repeats the new/setObjectName/SetupListGrid and new TPrintDBGridEh/SetupGridPrint sequences. Nothing ties these copies together, so they can drift apart.

I'll declare the helpers in the shared fee-window header and define them next to AddNoticePrintParts. There will be a general list grid and its print component, plus line edit and editable combo factories. On top of those come the house-list grid, the search editor row, the payment date picker, the paid/unpaid label toggle, and the body layout. The house grid needs two knobs the windows really differ on. One is whether 楼宇名称 sorts, which I'll express as an enum rather than a bare bool so call sites read clearly. The other is multi-select. Object names such as DBGridEh1, Edit1, DBComboBoxEh3, DateTimePicker1 and PrintDBGridEh1 must stay exactly as they are, because other code probably finds widgets by name. The footer row count defaults to 1, matching the old SetupListGrid calls that left it out. The sort callback is wrapped in Guard inside the helper so callers pass a plain lambda.

One edge to watch is the input method. The duoyue window never set an IME on Edit3, so I keep it on the plain line edit factory instead of the search editor bundle. That way its behaviour doesn't quietly change. The paid-state toggle must hide both labels when the bills dataset is inactive or empty, and only read 缴费状态 when there are rows. The header needs forward declarations for the new Qt and grid types. Whether <functional> and <initializer_list> come in transitively still needs a look. The implementation file needs the QComboBox, QDate, QDateEdit, QLineEdit, login-state and print-grid includes.

Tests should pin down several things. The widget object names must be preserved. The house grid should have three columns at widths 90/80/90, and 楼宇名称 should be sortable only with AllColumns. Multi-select should be set only when requested. The date picker should start at today in the given format. The label toggle should behave correctly for empty, unpaid and paid rows. The house list should be a third as wide as the right-hand grids.